When a thread fails to spawn in the meeting channel pipeline or its finalizer, the code writes a stderr line and exits at once, so the message can be lost before the log writer runs. Every such failure should reliably print its message and exit with status 1.

Today `spawn_channel_pipeline` and `start_finalizer` handle a failed `util::spawn_thread` the same way. Each calls `util::write_stderr_line` with a formatted message and then calls `std::_Exit(1)` straight away. The stderr writer probably only queues the line, so exiting immediately gives it no time to write, and the last words can vanish. `util::exit_with_line` already handles this: it queues the line even into a full queue, gives the writer a bounded moment, and then exits with status 1. Other call sites build the same "failed to spawn thread: …" text by hand.

Rather than switching these two sites to `exit_with_line` with their own `fmt::format`, I'll add a `[[noreturn]]` `exit_spawn_failed(error, what = "thread")` next to it in the log header. It formats "failed to spawn <what>: <error>", so both messages here keep their text, the pipeline passing "meeting channel pipeline thread". The other spawn sites move to the same helper. The stderr queue's own spawn failure cannot use it, because the queue does not exist yet, so it keeps its direct write. A death test should check that the expected line reaches stderr and that the exit status is 1.